The per-sample body of the reverb tank (damping, the lossy all-pass pairs, cross-feeds, output taps, cut filters and wet/dry mix) lives only inside the scalar loop. Another block path needs that same per-sample work without duplicating it. The audio output should stay identical.

Today tankScalar does everything for each sample inline. It computes the modulated reads a1, b1, a2, b2, already scaled by k.fb. It reads the cross-feed taps from l3 and l6 and updates the member filter states lpL/hpL/lpR/hpR. It writes l1 through l6, advances w, reads the output taps and runs the lcL/lcR and hcL/hcR cut filters. Last, it mixes the result into left/right. Any other tank path, probably the vectorised tankBlock, would have to copy all of that. The filter states are also members, so the compiler may keep reloading and storing them through `this`.

I'm splitting out an inline tankStep that takes the four reads, the inputs, w by reference and a small struct of the eight filter states held in locals. tankScalar loads the struct once with loadFilters and passes it to each step. It must call storeFilters after the loop, otherwise the state is lost between blocks. I keep the operation order exactly as it is, including reading x3/x6 before the writes and reading the output taps after w advances. A test should check that output matches sample for sample across several consecutive blocks, so a missing store shows up.